The history window's "Kopieren" button decides which rows it copies: the chosen rows, or all of them when none is chosen. That choice sits inside the Qt window code, where no test covers it. It should live in shared, toolkit-free code so it can be tested and reused.

Today VerlaufWindow::copyRows gathers the selected indices into a std::set, which orders them and drops duplicates. It copies that set into a vector. If the vector is empty, it fills it with 0 to verlauf().size()-1 using std::iota. None of this can be tested without a widget, and other front ends that show the history can't reuse it. So I'm moving it into a plain function, kopierteZeilen(gewaehlt, anzahl), next to verlaufTabText. The window will then just collect row numbers in selection order and pass them on.

The new function filters out any index at or above anzahl, then sorts and deduplicates. If nothing is left, it returns every row. The test should pin down five things. An empty choice gives all rows. Unordered input comes back sorted. Repeats collapse to one. Out-of-range indices are dropped. A choice that is entirely out of range falls back to all rows.